Pressing F1 in the main window does nothing useful today, so there is no quick way from the keyboard to reach Matchwright's own help. F1 should open the help index in the browser. This must also work while the editor has the focus, and the key must never type anything into the open document. The help index should also be a normal command under the Help menu, named "Matchwright help", with F1 shown as its key, so people can find it and see the shortcut there.

In the desktop shortcuts setup, F1 is bound with addKey to the id "miHelp". The Help menu's ids are miDocs, miTips, miSync, miShortcuts, miUpdate, miChgLog, miLicense, miStats, miUses and miAbt, and "miHelp" is not among them. So the binding probably attaches to nothing, and F1 has no effect. Nothing opens the local help index directly either. There are only the Espanso docs and the individual local pages. Renaming the binding alone would not help, because no command exists for the key to trigger.

I'll register a new command, miHelpIndex, in registerHelpCommands, labelled "Matchwright help". It calls openHelpPage with "/" through the workbench prompts, so it follows the same path as the other local pages. Then I'll point the F1 binding at that id. I'm keeping the key assignment in the desktop shortcuts list, not hard-coding it on the action, so the shortcuts page, which is built from the commands, lists it like every other key. The new command should sit first in the Help menu, ahead of miDocs. The settings dialog test that checks the exact Help menu order has to include it there.

The awkward case is focus. A QScintilla editor usually takes key presses first. The test should open a real match file, give the editor focus, and send F1 to the editor itself, not to the window. It should then check four things: exactly one URL was opened; that URL is a local file that exists; it equals helpPageUrl("/"); and the editor text is byte-for-byte unchanged. The test should also read the action back from the command registry and check that its shortcut is F1 and its text is "Matchwright help". That way a later rename of either the id or the label cannot quietly break the binding again.